The test-root override and the path helpers the tests rely on (the root override, logs, state and servmon directories, the error log and similar) now live in the norvik::foundation namespace. The globalcache clearing has moved there as well. The service-log tests, and the other test fixtures, still call norvik::paths::set_root_for_testing, so they no longer match the library. These tests need to call the root override in its new home so the suite builds and each test still runs against its own temporary root.

Right now the service-log tests set the filesystem root with norvik::paths::set_root_for_testing(root.path()) before they write a fake var/log/syslog. They reset it with an empty string at the end. The tests cover fetching a service's log messages, decrufting long logs, and showing escape sequences inertly. Every other fixture does the same through the paths namespace: the shared sandbox helper, the server fixture, the dormant, initd, systemd, servmon and installed tests. The server fixture also calls globalcache::clearcache. Since these helpers now sit in norvik::foundation, these call sites probably no longer resolve.

The fix is a pure rename at each call site: norvik::paths:: becomes norvik::foundation::, and globalcache::clearcache becomes foundation::clearcache. The files that use a namespace alias get their alias repointed from paths to foundation. I could keep an alias named paths that points at foundation and avoid touching the bodies, but that hides where the functions really live. It also invites new code to keep using the old name, so I rename the alias as well.

Nothing about behaviour should change. Each test still sets its root before make_instance and writes files under it, then clears the cache and resets the root to an empty string. For the tests, success is simply that the existing assertions still pass unchanged. That covers the newest-first tail read, the escaped \x1b output, and the 0700 mode on the logs directory, all now under the foundation-based root. Any remaining references to the old namespace elsewhere in the tree still need a sweep.